The corpus comparison tests read every file twice in one test to check that the two readings are equal, then read every file twice again in a second test to check that edits are reported. That duplicates work and splits one story across two tests. I want a single pass per file: first confirm the two readings are equal, then edit one reading and check that exactly the expected differences are reported.

Right now EveryFileEqualsItself loads each corpus file into pLeft and pRight. It checks ContentCompare, SmartCompare of left against right with the flag true, and SmartCompare of left against itself with false. It expects no recorded reports and clears the recorder. EveryChangeIsReportedAndNothingElse then loads the same pair again and starts editing pRight. That second load of the whole corpus adds nothing. The file's header comment already describes one comparison with a second reading and one with a changed copy, so folding the equality checks into the start of the change test fits what the file claims. It also matches the consolidation going on in the neighbouring test files.

The equality checks have to run right after loading and before pRight is touched, or they stop meaning anything. I keep ContentCompare, the self SmartCompare with false, and the check that the recorder is still empty. The separate test's left-against-right SmartCompare with true goes. I probably rely on the later left-against-edited-right comparison to exercise that path, but I still need to confirm it does. The recorder is shared across loop iterations, so its emptiness check depends on it being cleared at the end of each file's pass. I need to verify the existing loop does that, and update the header comment to describe the combined order.